When a sound file cannot be played, or the sound device does not open, the program shows SDL_mixer's raw English text, for example "Unrecognized audio format". Sometimes it falls back to a bare English phrase instead. The message does not say which file failed, which is hard to follow when a sequence of entries plays and several are broken. Errors should appear in Russian, as the rest of the program does. They should name the file, with SDL's detail after, and end in a single full stop.

Right now the media layer raises MediaError with whatever Mix_GetError returns, or with an English fallback such as "No sound device". openSound sets English reasons like "Not a regular file: …" itself. In the show, each broken entry produces one dialog. The test for broken entries only counts how many dialogs appear, so a message that never names its file would still pass. I want one Russian lead sentence per kind of failure. "Не удалось воспроизвести звуковой файл «name»" is for a file and "Не удалось открыть звуковое устройство" is for the device. SDL's detail follows after ". ", with any trailing punctuation stripped, because the default error message adds the closing full stop. openSound's own reasons become Russian, distinguish a missing file from an inaccessible one, and drop the file name, since the lead sentence carries it. I also clear the SDL error first so that stale text doesn't leak in as detail.

In this show test I record the broken files in entry order alongside the expected played list. I assert the dialog count with ASSERT_EQ, so that indexing can't run past the end. Then I check that each error contains «path» for the matching broken file. This pins the message to the right file and also shows that errors keep sequence order. In the disabled no-device test I check the Russian device prefix before the driver name. The media player tests need matching checks on the exact prefix and the single closing full stop.